Each class that needs a timer holds a raw QTimer, and the AlertPanelView deadline needs its own clamping helper to turn seconds into int milliseconds. The timers should go through one shared project wrapper, so conversions and defaults live in one place instead of being repeated across classes.

Today NTPExchange owns a QTimer m_deadline, sets it to single-shot and PreciseTimer, and connects QTimer::timeout to a lambda that ends the exchange with NTPError::timeout(). Other classes repeat the same pattern. AlertPanelView even has its own clampedMilliseconds helper because QTimer::setInterval takes int milliseconds. The plan is to move all of them onto a Timer type in util/Timer.h, and a Stopwatch in place of QElapsedTimer, so that conversion and clamping happen in one place.

In this file the only edit is the connect call, which now names Timer::timeout. The header also has to change the member type and its include. Single-shot and PreciseTimer stay as they are. WallClockTimer drops its own setTimerType call, so the wrapper probably defaults to precise timing, though I need to check that. A test should show that the deadline still fires once and reports the timeout error. It should also show that long second intervals in AlertPanelView clamp instead of overflowing.